When My List or the Money Plan cannot be opened, the app shows SQLite's raw message, for example "database disk image is malformed". Users need a plain sentence that says what happened to their file and what to do about it. The SQLite wording should go to the log instead.

Today every failure in the SQLite wrapper throws DBError carrying only SQLite's message. It does this in the constructor's open failure, in exec, and in prepare, run and rows through DBError(lastError()). The app model then embeds that message in brackets. Nothing in the exception says whether the file is missing, foreign, locked or unwritable, so the app cannot choose useful advice. I'll give DBError a cause and map SQLite result codes onto a few causes in a causeOf helper. The helper masks off the extended bits, because extended codes such as SQLITE_READONLY_* must fall into the same bucket as their primary code.

For the three statement paths, I'll add a private error() that builds the DBError from lastError() plus the extended errcode of the handle. That keeps one place instead of repeating the mapping. error() falls back to "other" when there is no handle. claimStoreFile should also throw with the notOurs cause.

The app model then turns each cause into a sentence, and it probably needs a moneyTrouble accessor for screens that show only the Money Plan's trouble. Tests should pin each cause: missing folder, a file that is not a database, another program's tables, a file in use, and a read-only file.